Today the combined CMA print (and the single-form print) lays out its columns the way the on-screen grid does. Serial numbers and figures can wrap, and the estimate line has no year-end date. Each form should fit the A4 page of its orientation: serials and figures on one line, the caption column taking the remaining width and wrapping, and the estimate line ending with its 31/03 date.

In RenderCmaForms, the loader's print callback hands the loaded FlexGridModel straight to GridPrint::PrintGrid and passes p.estimateLine unchanged. So the document inherits screen column widths that were never chosen for a page, and the estimate line reads "estimate for the year …" with no date. frmForm2::printGrid has the same problem. I'll solve it once in clsReportDesign so both call sites share it. DocumentGrid returns a sized copy for the orientation, and EstimateLineWithDate appends the date from ctx_.state. I size a copy rather than the grid itself because the loader and screen still own the original and must not see print-only widths.

Here I only need the include and the two wrapped arguments, since the callback already has ctx_ and p.orientation. A test should check that a landscape form ("2") gets wider captions than portrait. It should also check that merged multi-column text does not widen any single column. A last check: a line not starting with "estimate for the year" passes through unchanged, and the printed=false path still throws CombinedPrintError.